The header that declares the Jet-to-SQLite translation types (DefinicaoJet, SqlTraduzido, FuncaoJetSQLite) does not follow the project's formatting style. Enum values are packed several to a line, trailing comments sit at hand-tuned columns that no longer line up, and the closing namespace comment uses one space before the slashes. Other files across the project are being brought to the same consistent formatter output. This header should match it, so that later edits produce clean, reviewable changes instead of whitespace noise. Behaviour must stay exactly the same.

This header declares the Jet-side data structures: FormaJet, DefinicaoJet with its Operacao enum and fields, SqlTraduzido, the fTraduzirJet entry point, FuncaoJetSQLite, fFuncoesJetSQLite and fDeclaracaoSQLite, all inside namespace tavix. The declarations are fine. The problem is layout. The Operacao enumerators are wrapped two lines wide by hand. Trailing comments on fields such as Coluna, TipoJet, Colunas, ValorPadrao, Texto, SoNomeTabela, Nome and AridadeMaxima were aligned by eye, so neighbouring lines start their comments at different columns. The namespace closer is written "} // namespace tavix".

The cause is that the file was never passed through the project's formatter. Other sources are getting the same treatment in this pass. In the code that names Operacao values, in the database-structure layer and in the schema table, the changes are the same kind of thing: one case label per line with its return on its own line, if/else bodies on separate lines, long initializer lists split one element per line, and two spaces before "// namespace". So here I apply that same style rather than inventing a local one.

Concretely, the formatter puts each Operacao enumerator on its own line, because the list no longer fits on one. It aligns consecutive trailing comments only within a run of adjacent commented lines. Coluna, TipoJet and Colunas form one run and line up together. ValorPadrao, SoNomeTabela and the FuncaoJetSQLite members each form their own group, so their comments end up two spaces after the code instead of at a shared column. That may look less tidy than before, but it matches what the tool produces, and matching the tool is the point. The closing brace becomes "}  // namespace tavix".

I won't hand-tune alignment, and I won't add clang-format off regions to keep the old columns. Either would fight the tool and bring the drift straight back on the next edit. Nothing semantic should move. The enumerator order must stay CriarTabela, ExcluirTabela, AdicionarColuna, ExcluirColuna, AlterarColuna, CriarIndice, ExcluirIndice, AdicionarRestricao, because switches such as fNomeOperacao depend on the names. Code that stores or compares the enum may also depend on the underlying values. The default member initializers stay as they are: Op = Operacao::CriarTabela, the four bools set to false, Tipo = Natureza::Consulta and SoNomeTabela = false. So do the comment texts, which document meaning, such as AridadeMaxima -1 meaning no limit and the ?1, ?2 placeholders.

Edge cases are only whitespace-related. The multi-line comment blocks above Definicoes and Tabela are already within the line limit, so they should stay untouched. The comment wording has to survive unchanged, accents included, so the file encoding must not be altered when it is saved.

No other code needs changing because of this header. The rest of the formatting pass probably covers the remaining sources. For verification, the project should build unchanged and the existing translation tests should pass as before. Running the formatter again on this file should produce no further changes, and that is the property worth pinning down, ideally with a format check in the build.